Opening the pseudo-terminal server reports failure the old way: it returns the terminal's path, or an empty string with the reason written into a separate error out-parameter. The adapter, the serial port and the tests now report outcomes as a status value that carries the reason. The server should report the same way, so that callers test one kind of result everywhere and the reason can no longer be dropped or read from the wrong place. This applies on both Linux and Windows.

Today `PtyServer::Open` takes an error string by reference and returns the path. On each failure it writes `strerror(errno)` into the error and returns an empty string. The failure points are `posix_openpt`, `grantpt` or `unlockpt`, the `TIOCPKT` ioctl, and `ptsname`. On Windows it always fails with a fixed message about pseudo-terminals. Callers infer success from a non-empty path, which differs from the `Status` convention the adapter (`Open`, `Transact`, `Fault`) and `OpenSerialPort` are moving to. I'll flip the roles: the method returns `Status` and takes the path as the out-parameter. That matches `OpenSerialPort(name, opened)`, where the result goes out through the argument. I considered keeping the path as the return value and adding an optional status, but that would keep two ways to check for success. Each failure becomes a one-line `return Status::Fail(...)` with the same text as before. Only on success do I assign `path = name` and return an empty `Status()`. On failure the path is left untouched. The Windows stub ignores the parameter.

The header needs to include `onewire/Status.h`, and its comment should describe the new contract. Every fixture that opens a server has to switch from checking for an empty path to checking the status, and print `Why()` on failure: `ServedAdapter`, `Served`, and the fault test where the adapter goes away. Any other caller of `Open` probably needs the same change and should be checked. A test should pin down two things: a successful open gives a true status and a non-empty path that `OpenSerialPort` can open, and the failure message still reaches `Why()`.